Cell editors can only be plain single-line or multi-line edits. There is no editor with a "..." button, no drop-down list and no date or time picker. An editor also cannot see or refuse a typed character, read the selection, or beep at a refused key. Grid users need these picker editors and need to filter input, for example to keep non-digits out of a numeric cell.

Today the edit-control interface offers only the two kinds ekSingleLine and ekMultiLine. The events interface tells the editor about focus changes but never about a typed character, so an editor cannot veto or change what the user types. IFastEditControl also has no way to report the selection or make the refused-key sound. I want to add three kinds: ekButton (a multi-line edit with a "..." button), ekList and ekDate, backed by picker interfaces in grid/editpickers.h. I also want EditKeyPress(char32_t&), which returns false to drop the character and may rewrite it, plus picker callbacks for the button click, mouse-down on the editor and mouse-up over the drop-down. The new events get default no-op bodies so existing IFastEditEvents implementers still compile. GetSelection and Beep are pure virtual, so every control has to implement them.

Both paths need the filter. In the windowless buffer, TypeChar consults the events before inserting. In the Qt widget, only keys that carry exactly one printable character go through the hook. If the hook throws, I log it and drop the key. If the editor changes ch, I send a rebuilt key event. GetSelection must count characters, not UTF-8 bytes or UTF-16 units. Tests should pin a dropped and a rewritten character, the selection indices with multi-byte text, and CreateEditBuffer returning list and date buffers whose DropDownKey stops at the first and last item.